In the molecule editor, some captions run straight into the control to their right, for example the element, type and location labels, the pick-element label and the property labels. How far they run over depends on which structure type is selected. Each caption should end with visible space before the next control, whatever type is chosen, so the dialog reads cleanly.

Today the molecule window's labels are placed with fixed geometry, and their captions are shown in the dialog font whatever the label's width. Some captions are wider than their labels, so the text runs into the neighbour. The text of some labels changes with the structure type, so a layout that fits for one type can overflow for another. The IFS editor's column headers have the same fault. There I plan to make each header narrower than its column and let a shared helper, FitCaption, fit the caption into the label: the normal font when it fits, otherwise a condensed face and then smaller sizes down to 6 points, so nothing is cut off. For the molecule window I keep the dialog's font in a member, so every caption that is set again when the type changes is fitted against that same baseline and not against a font an earlier call already shrank.

The test switches cboType between type 0 and type 6. For each label paired with its right-hand neighbour, it checks that testing::GapAfterText is at least 4. txtProps is an indexed control, so it uses index 4. The same check goes into the IFS header test.